The page flips that convert or scale the 32-bit working page into the real video mode run four pixels per SSE2 step, even on processors with AVX-512. These flips run every frame in the 15, 16, 24-bit, fake 8-bit, text and double-pixel modes, so they are a fixed per-frame cost. I want these flips, and Modulate too, to use the wider units when the processor has them. Other machines must keep today's code. Output must be byte-for-byte the same either way. There also needs to be a switch that forces the portable code, so tests can compare the two paths.

Today every flip path here is SSE2 or scalar. Conv32To16 is templated on To15 or To16 and walks PageSize / 8 pixel pairs. Flip_Conv32_24 packs groups of four pixels into 12 bytes, and Flip_Fake32_8 builds RRRGGGBB indices. Flip_Text32 turns each pixel into character 219 with an attribute, and Flip_DPixel_32 doubles pixels and rows into VGAPtr. None of this code can use a 512-bit unit even when the CPU has one. The build targets a baseline processor, so the compiler will not do it on its own either.

I don't want to build the whole file with AVX-512 flags, because the binary must still run on older machines. So each wide kernel gets a per-function target attribute (avx512f, bw, vl, vbmi), and the choice happens at run time. The CPU answer from __builtin_cpu_supports is cached in a function-local static. A global VESA_PortableOnly, defined next to the flips, is checked on every call rather than cached, so a test can flip it between frames. Text.cpp's Modulate gets the same gate with its own lighter feature set, so the flag has to be declared in a shared header; that still needs a look. The include moves from emmintrin.h to immintrin.h so the 512-bit intrinsics are declared.

Each wide kernel must reproduce the existing arithmetic exactly. For 15 and 16 bits I do the shifts and masks in 32-bit lanes and narrow with cvtepi32_epi16. The masks and shifts are the ones the Pack16 template arguments already use. The count passed is PageSize / 8 * 2, the same number of pixels the pair-based call covers today. For 24 bits, a byte permute with a fixed index table (this is why VBMI is required) gathers 48 bytes out of 64. A masked store writes only those 48 bytes, so a step never touches target bytes past its own output. Fake 8-bit uses shifts by 16, 11 and 6 with masks E0, 1C and 03, which match the scalar formula in the tail. The text kernel builds the attribute with mask compares: sum ≥ 255 gives 8, then each channel ≥ 128 adds 4, 2 or 1. It then stores 219 | attr << 8 as 16-bit words, which gives the same byte order as the scalar cells. Double pixel uses two dword permutes and writes each half twice, once at d and once at d + XRes * 8. I need to confirm the row start from YOffs matches the scalar loop's addressing.

Edge cases are the tails. Each loop runs only while a full 16-pixel (or four-group) step fits. The rest falls back to per-pixel scalar code that must match the vector result. That matters for XRes values that are not multiples of 16 in double pixel, and for page sizes whose group count is not a multiple of four. Flip_DPixel_32 and the others call Display_FrameDone on the early-return path, the same as the existing path.

I considered dispatching once through the Flip pointer at mode-set time. But then the flip selection tests, which compare Screen->Flip against Flip_Conv32_16 and the others, would see different routines on different hosts. Branching inside the existing routines keeps the selection unchanged.

Tests should run each affected flip twice on the same filled page, once with VESA_PortableOnly set and once cleared, and require identical target bytes. They should skip the comparison when the host lacks the features. Known values also need pinning: 0xFC08 and 0x7E08 for 00FF8040 in 16 and 15 bits, 0xF1 for fake 8-bit, the 24-bit byte order, and attribute 0x0C for red 200 and green 100. The tests should also use a width that leaves a scalar tail.